The test sources follow no single layout. Some lines run past the project's column limit. Others, such as short helpers like `logOk` and the stop-condition lambda in `LoopSim::waitForLoopStop`, are wrapped over several lines when they would fit on one. The test code should match the project's formatter configuration throughout, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this helper file the formatting differs from what the formatter produces with the configured limit. The `LoopSim` constructor breaks the `PtyLink` construction before `sim`. `waitForLoopStop` puts a one-expression lambda body on its own line. `logOk` spans three lines. `logFail` is longer, so it should stay wrapped. In the sibling test files the problem runs the other way: table rows, `EXPECT_EQ` calls, initializer lists and a `runChild` signature go past the limit. This is probably leftover hand formatting, or output from an older formatter setup. The code is correct, just inconsistent.

I'll run the project's formatter over all the test sources at once rather than fix lines by hand. That way every file follows the same rules, including the joins here and the line breaks elsewhere, and a repeat run has nothing left to change. Nothing semantic should move. The ternary choosing `Framing::Bare` or `Framing::Crc`, the stop condition on `shouldStopTransmitter` and `shouldStopReceiver`, and the log strings all stay the same, so log-matching tests built from `logOk` and `logFail` still compare the same text. To check, I'll rebuild and run the existing suite unchanged. Then I'll rerun the formatter and confirm it produces no further edits. No new test is needed because behaviour is identical.